Writing screenshot files is currently part of the scene code: the scene header declares the TGA writer, and the scene's tick tests check its byte layout. Screenshot capture and writing belong with the renderer, and the scene should only ask for a capture. Once that move is made, nothing about screenshots should be tested as scene tick behaviour. The console "screenshot" command must still produce a correct 32-bit TGA of the window.

Today `WriteCaptureTga` sits in the scene source and is declared next to the frame-timing helpers, so `TickTables` carries a test for it. That test writes a 2×3 image to a temp file and checks the 18-byte header (image type 2, little-endian width and height, 32 bits per pixel), the file size of 18 plus the pixel bytes, and a couple of pixel bytes. It also checks that the writer rejects a zero width, a width over 65535 and a folder that does not exist. `TickCapture` builds the "screen__<stamp>__<n>.tga" name itself and calls the writer.

I am moving the writer and the file naming into the renderer's screenshot code. The scene will get the capture through its ports, and its header declaration will go. This test in the tick tests then has nothing left to test here, and I am deleting it instead of pointing it at the renderer's function. Keeping it would tie scene tests to render internals. The same format checks, including the rejection bounds, should probably live in a renderer test next to the new code, and I still need to check that they exist there. To cover the whole path, the scene end-to-end test will type "screenshot" on the console. It then waits for a file ending in "__0.tga" in the base folder and checks that the header is type 2 at 1024×768 and 32 bits.